When a terminal that already holds the robot sends the acquire command again, the server treats it as a brand-new acquisition. This happens after a reconnect where the connection was taken over. The robot is busy, so the request either gets turned away as unavailable or is counted as a second acquisition by the program. Instead, the terminal should keep the robot and get an ok reply. If its terminal id has changed, only the new id should be applied.

Today `TCPSession::acquire` reads `terminalId`, then checks `owner_.isAvailable()`. If the robot is taken, it replies "Vandrel not available". Otherwise it marks it unavailable, registers itself as the controlling session, applies the id, calls `requestCommand(0)` and replies ok. Nothing tells it that this very session is the one already holding the robot, so a repeat request from the holder is probably refused as unavailable. I'll have the session remember the id it acquired under, as an optional, and set it only on a successful acquisition. When that is set, I skip the availability check and the whole acquisition sequence. Instead of comparing against the device's controlling session, I use this per-session record, which is simpler and doesn't depend on what the owner exposes. If the new id differs, I call `applyTerminalId` and update the stored id. Either way the reply is ok. `terminalEnded` must clear the record so a later session doesn't inherit it.

The session test should cover the same id and a different id. It should check that the recorded device calls show no new availability change and no `requestCommand`, only `applyTerminalId 3` for the different id. It should also check that the robot stays unavailable with the same controlling session, and that dropping the terminal still frees it.